A stored name that contains a Latin-1 character (for example an accented letter) is judged changed whenever the form is posted back untouched. The page prints such a byte as UTF-8, so the browser posts UTF-8 back, and that never matches the raw record bytes. An unchanged field should count as unchanged.

Today Same_Field_Text measures the field with Field_Text_Length and compares the posted text against the raw field bytes with memcmp. Trailing blanks are ignored on both sides. The page, though, prints the field through Xml_Text, which turns each Latin-1 byte into UTF-8. A browser returns exactly what it was shown. Any high byte therefore gives a posted text that is longer than the record and different from it, so a name that was never edited looks like a new value.

I'll compare the posted text against the field as the page shows it. I run Xml_Text over the field's length into a 512-byte local buffer, then compare the lengths and the bytes. If Xml_Text returns less than len, it could not fit, and I treat that as no match rather than compare a cut-off string. Converting the posted UTF-8 back to Latin-1 would also work, but matching the printed form keeps one path. The shown-field record in the form code gets the same treatment: Note_Shown now stores the Xml_Text form of the text. The header comment needs updating too. A test should post back a name that holds a Latin-1 byte, in its UTF-8 form, and check that nothing is marked changed. Trailing blanks should still be ignored.